On a Windows console, the usage text and start-up messages show characters outside ASCII wrongly. The console reads the runtime's system-code-page bytes in its own code page. These messages should read correctly on a console, the same way the report itself should. Output sent to files and pipes must keep its bytes unchanged.

This header declares ReportPrintf and ReportWrite. Both funnel into the report stream through PrintToReportStream and WriteToReportStream, and those functions are fixed to stderr. ShowStartupMessage calls std::printf directly, and the usage text probably goes out through plain stdio as well. On Windows the text is single bytes in the ANSI code page, while a console decodes them in its OEM page, so anything beyond ASCII comes out garbled. Patching each call site would scatter console logic around. Instead, I'm generalising the stream layer to take a FILE*, as WriteToStream and PrintToStream. On Windows, output to a console gets converted from CP_ACP and written as wide text. Files and pipes get the bytes as they stand.

I'm declaring StreamPrintf(FILE*, format, ...) here with USETRAIL_PRINTF(2, 3) and adding <cstdio> for std::FILE. ShowStartupMessage then uses it on stdout, and the usage text still needs a look. Edge cases are a double-byte lead byte at a piece boundary or at the very end, and console detection needing a refresh after SwapStandardStreams. Tests should check that redirected output keeps its bytes exactly and that the return value equals size, or -1 on failure.